The code generator's operands and expression nodes live in the local pool until the function ends, although almost all of them are dead once the piece of the instruction list they belong to has been written. On large functions this makes memory grow with the function's size for no benefit. The code generator's records should instead use storage that can be emptied and reused as the function is compiled. The pools' 16-bit charge accounting must stay exactly as it is, so that blocks, free bytes and out-of-memory behaviour do not change. A sanitizer build should report any record used after its storage was emptied.

Right now a storage arena is a list of chunks, newest first, with a bump pointer. Instruction records use one arena and charge the local pool for what they take. empty_arena keeps the oldest chunk and frees the others. The code generator's operands and nodes probably come from pool_space, so they stay in the local pool for the whole function. local_pool_storage hands out uncharged local-pool storage for a pass's working records, which also stays until the pool is released. Nothing reuses space within a function.

I want scratch arenas for these records. The hard constraint is that a record must be charged to the selected pool exactly as pool_space<T> charges it. scratch_space<T> therefore decrements the selected pool's free_bytes by pool_charge<T> in the same way. On the fast path it bumps the scratch arena without a bounds check. That check can be skipped only if the scratch arena's newest chunk always has room for whatever the pools' current blocks could still charge. I fix the ratio at scratch_room_per_charged_byte = 4, since an expression node takes 24 real bytes for 6 charged, and a static_assert ties each type to that ratio. keep_scratch_room restores the invariant, and charge_pool must call it whenever a pool starts a new block. When the charge overflows the block, the slow path charges through charge_selected_pool and then uses the checked arena_storage.

One arena is not enough, because when a piece is written some entries are carried into the next piece and may still point at recent operands. So there are two arenas that take turns. After each piece, turn_scratch_storage checks whether any remaining list entry's constants lie in older_scratch. If none do, it rewinds older_scratch, swaps the two arenas and restores the room. Rewinding has to keep every chunk, because this happens many times per function. That is why the arena gets rewind_arena alongside empty_arena, a spare list for chunks emptied that way, and arena_holds for the lookup. The lookup also covers a peephole case where code after an unconditional transfer is dropped and an old entry is left at the end of the list for several pieces. I take this check over trusting the code generator, because one stale pointer would corrupt output silently.

Some functions are written whole: files with errors, and -msysv functions. There the records live until the function ends anyway, so a lender field lets the arenas carve further space from the local pool instead of growing chunks of their own beside it. chunk_bytes tracks the arena's size so that a big arena switches to large chunks, the same way a large local pool does. With the scratch arenas in place, local_pool_storage can go. Its callers, probably the register pass recording places, move to older_scratch.

Reuse makes use-after-empty bugs quiet, so I add poisoning under ASan. Fresh chunk space is poisoned, each hand-out unpoisons exactly what it gives, and emptying poisons again. Every bump site has to unpoison, including emit_instruction's inline fast path and scratch_space's. In any other build the helpers compile to nothing.

The test should run thousands of mixed operand and node requests in both pools by turns, with odd pool_alloc calls in between. It should assert that the sequence of blocks and free bytes is identical between scratch_space and pool_space. It should also fill every record with a pattern and check afterwards that none was overwritten, across many blocks and chunks.